Lines longer than the editor's line input get cut off. Opening such a line for editing and leaving it writes back only the part that fits, so the rest of the line is lost. Editing any part of a long line should keep everything beyond the input as it was. There is a second need: when the text is saved while a line is still being edited, that pending edit should go into the text first, and outside code should be able to repaint the editor rows. The aim is that a long line survives being edited and that saving keeps the latest edit.

Today the reload step fills the line input with core::FEDNXT into a span of 255 characters after the leading byte, and marks the buffer with '3'. On the way out, writeback takes linetextofbuf, which reads at most 253 characters and stops at the first CRLF, adds "\r\n" unless this is a cut or copy of an unchanged line, and inserts the result over the line with C1EDITINSERT. Anything in the line past the input's capacity never reaches the buffer, so an edited long line is written back shortened. The undo/redo path in another file repeats the same FEDNXT-and-'3' load by hand, so it has the same limit.

My plan is to load the line in one shared place and keep whatever does not fit beside the buffer, in edlinetail. When core::linetext of the line is longer than the span, I keep its first longhead characters in the input, blank the rest of the span, and store the remainder as the tail. Writing back joins the input, with trailing blanks trimmed, to that tail. I do not want to widen the buffer, because the other code working on edlinebuf would all have to change with it. Blanking the rest of the span also gives the user room to type.

The awkward case is the boundary. The written text trims trailing blanks from the input, so if the head ended in blanks they would be lost when the parts are joined. To avoid that, I move the head back past any blanks, which leaves the blanks at the start of the tail where nothing trims them. The `head > 1` guard keeps at least one character in the input even when the line starts with a long run of blanks. A line that fits clears the tail, so a leftover tail from an earlier long line cannot be joined onto a short one.

For saving, I add FEDITKEEPLINE. It writes the pending input into the text when line input is busy, edloadline is within 1..nedlines, the text is not empty, edlinechg is set, and the written line differs from what the text holds. It does not clear edlinechg, so writeback will still run afterwards. To keep that from logging the same insert twice, writeback now skips the insert and C1EDITSAVE whenever the written line already equals core::linetext(edcurline); edchg is still flagged. I also expose the row-drawing part of measureanddraw as measureanddraw_rows, which sets the scroll range and position and draws rows 1..edrows without the line input. FEDITREPAINT then uses it to set wdwcur to wdwhead, mark every row and call UPDATEWDW.

A few other places need to change with this. Undo/redo should load through loadinputline, and compiling should be reset before the early return for fullupdate. Cut/copy of a whole line should clip core::linetext rather than the buffer, so the tail is not dropped. Paste should read enough of the clipboard to see a line break after 256 characters. The compiler should refuse lines over compiledline through a shared REFUSELONG. linetextofbuf stays as it is for any remaining callers, but it should probably be checked for anything that still assumes the full line is in the buffer.

Tests should check several things. Loading and writing back an untouched long line leaves the text unchanged and logs nothing. Typing in the head keeps the tail exactly as it was. A head that ends in blanks rejoins without losing them. A short line loaded after a long one carries no tail. A keep followed by a writeback produces a single undo entry, and a keep with no change does nothing.